Case conversion is duplicated all over the codebase. Some helpers subtract 32 blindly, one checks the range first, and several spots compute `c - 32` inline. Output should capitalise letters through one shared, range-checked conversion, so that a non-lowercase character can never be turned into garbage.

This file marks letters in a split search. When a letter goes into PartA, it is copied into Marked in capitals. The result line prints PartB alongside an uppercased copy of PartA. Both steps call the shared header's `Upper`, which is `letter - 32` with no check. It only works because dictionary words hold only a-z. Another translation unit defines its own `Upper` that checks the range. Category and interleave code inline the subtraction, and `ShiftUpperAll` does the same blindly. One bad character gives a wrong byte in the output.

I'm removing the header `Upper`, so every caller has to switch. Here that means using the new range-checked ASCII conversion that the other modules now share. For a-z the output stays the same. Anything else passes through unchanged instead of being shifted. A test should check that PrintResult output keeps its exact capitalisation for ordinary words, and that a non-letter passed to the conversion comes back untouched.